When a cached INI file with unwritten changes has to be reloaded and the write-back fails (for example because the file's folder has briefly gone away), the pending changes are probably lost. They should be kept, so a later flush can still write them once the file is reachable again.

With deferred writing enabled through ZV_INIFILE_OPT_WRITE, a put only updates the cache. When a later get decides the file must be reloaded (here because the file is no longer at its path), the cache first has to write the pending key back. If that write fails, the reload path probably drops the entry and its changes along with it, so the user's edit disappears without a trace. The neighbouring FailedWriteBackKeepsTheChanges test already covers a failed write-back; the reload path needs the same guarantee. I plan to hold on to the unwritten changes when the write-back during reload fails, and not to pretend the stale data is still valid.

The test should pin down the visible behaviour. It moves the folder away and checks that the get falls back to "(default)" and that ZV_InifileCacheListOf reports 0 for the path. It then restores the folder and checks two things: that ZV_InifileFlush with force returns ZV_OK, and that the file reads "k=1\nmine=2\n". That proves the deferred key survived and was merged into the reloaded content.